The search and book code reads and writes the current game position through a set of loose globals: the board, the placed-disc count, the per-ply move lists and counts, the disc tallies and the position hash. The node and evaluation counters are also loose globals. Because this state is scattered, it is hard to see what makes up "the position", hard to save or restore it as a unit, and easy for tests to miss part of it. I want the position and the search counters each grouped as one named object, with every file updated to use them and no change in engine behaviour.

In this book file the position is read through bare globals. CopyLegalMoves calls ListLegalMoves and then copies from ply_moves[placed_count], using ply_move_count[placed_count] as the count. RecordBookLine keeps looping while placed_count is below 60. MatchScriptedOpening checks placed_count against the line length and replays that many moves. It picks the colour to move from the parity of placed_count, compares scratch against board in each symmetry, and returns the inverse-mapped move at index placed_count. SeedHashFromBook recurses while placed_count is below 60 - empties and stores a transposition with depth 60 - placed_count. None of this is wrong. The trouble is that the position has no single owner.

I am gathering the position state into one global, pos. It holds board, placed_count, ply_moves, ply_move_count, black_discs, white_discs, hash_hi and hash_lo. The search counters eval_count and node_count go into a separate counters object. I considered a smaller step: leave the globals in place and add snapshot helpers. I rejected it because every new piece of position state would then need the helpers kept in sync by hand. With the state grouped, the struct itself lists what a position is, and a test can copy or compare it in one go. I am not passing a position pointer through every function either. That would touch every signature in the search, and the member-access form keeps this change mechanical.

Everything else stays exactly as it is in this file. That means the bounds of 60 and 60 - empties, the `<=` loop that reads placed_count + 1 moves, the parity test, symmetry_maps and inverse_maps, and the StoreTransposition arguments. Only the qualification changes. Tables that are not position state stay as they are, including book_positions and move_scores. The book code probably has more references to board or placed_count beyond the spots I know of, and the compiler will flag any I miss once the old globals are deleted.

The same rename has to reach everywhere else. That includes the move-choice code in PrepareComputation and FinishComputation, the analysis helpers such as HasLegalMove, ValueAfterMove and BeginAnalysis, and the places that pass board to ComputePositionHash or PickTreeOpening. The eval_count and node_count updates become counters.eval_count and counters.node_count. The declaring header needs the new struct definitions and extern declarations in place of the old ones. Whatever code makes and unmakes moves probably writes these fields too, so it needs a look.

The tests should confirm that nothing changed in behaviour. LoadBoard should still reset pos.placed_count to 0, and set it to 60 on a full grid. It should also put SQ_WHITE at 44, SQ_BLACK at 45, and SQ_BORDER at 0 and 89. The legal move lists read from pos.ply_moves should still agree with EvaluateAllMoves. After an analysis, recomputing the hash should give the same pos.hash_hi and pos.hash_lo as before it. The existing EngineState comparisons should keep passing, since they depend on capturing all of this state.